Each call that packs an entry away from an archive allocates fresh transfer and deflate-input buffers and frees them again. When many small entries go through one packer, that is a lot of needless allocation. Only the compressor is kept between calls now, and the caller has to free it through a separate static call. The buffers should be kept per packer for reuse across entries, just as the compressor is. Cleanup should happen by itself, so callers cannot leak the compressor or forget to free it.

Today ZipArchiveWriter::Pack takes a caller-owned z_stream_s pointer by reference and lazily readies it through ReadyCompressor. On every call it also builds a std::vector of kTransferSize for the transfer buffer and, on the deflate path, another of kDeflateInputSize for input. Stored entries use only the transfer buffer. ZipEntryPacker wraps the raw pointer in a small Compressor struct whose destructor calls FreeCompressor. So the stream survives between entries but both buffers are rebuilt each time.

I'll bundle the compressor and both buffers into one non-copyable PackState owned by the caller, with a destructor that does the deflateEnd and delete FreeCompressor used to do. Pack then sizes each buffer only when it is still empty, and the input buffer only on the deflate path, so stored-only use never allocates it. Adding two more reference parameters would also work, but it would spread ownership over three arguments and keep the manual free. One owning type removes FreeCompressor and stops anyone copying a struct that holds a raw stream. Copying must stay deleted or a copy would double-free. ZipEntryPacker's private state can derive from PackState, so its header changes only in name and its comment only to add the buffers. Any other callers of FreeCompressor or the old Pack signature need a look.

I assume StoreFrom and DeflateFrom don't depend on the buffers starting zeroed or unchanged, since stale bytes now carry over. That needs checking. Tests should pack several entries, both stored and deflated, through one packer. They should check that CRC, sizes and data match fresh packing, including a deflated entry after a stored one.